When a log file holds runs of zero bytes, such as a block of zeros in the middle or a line cut short by one, reading it hands those zeros on as text. That garbles parsing and can join lines together. Each run of zeros should read as a single line end.

Right now `ReadLogFile` returns whatever `util::ReadFileShared` read, and it only branches on the outcome. So any zero bytes pass straight into the text that `ReadFahLogText` builds and that the parsers consume. Dropping the zeros would be the obvious fix, but it is wrong: in "a\0\0\0b" the text before the run and the text after it are most likely separate lines, and removing the zeros would join them. Turning each zero into '\n' is wrong too, because a 4096-byte block would become thousands of blank lines. So I collapse each run into exactly one '\n'. I do this in place: a write index never passes the read index, and I return early when there is no zero at all. I apply it only on the Read outcome, so the missing and failed paths stay as they are.

A run right after "\r\n" leaves one extra empty line, which I accept. Runs at the start or end each become a single '\n', and a file of nothing but zeros becomes "\n". The tests should cover all of these, along with the no-zero case coming back unchanged. Since the cleanup runs per file, a zero run at the end of the previous log and one at the start of the current log probably stay separate line ends around whatever joins the pair. One test should pin that down across both files.